When the program quits, Ubuntu's top bar logs an error about our tray icon. It hears twice that the item went away, once for each name it knows it by. The icon should register so that the shell sees it leave exactly once and logs nothing.

Right now registerItem passes m_serviceName, the well-known name the item owns, to RegisterStatusNotifierItem. The watcher in Ubuntu's top bar then tracks that name's owner. When the program ends it learns twice that the owner has gone, and the second time it logs an error of its own. libappindicator's items avoid this by registering with the object path instead, and the watcher pairs that path with the caller's unique connection name. Passing ItemPath does the same here. Since the unique name dies with the connection however the program ends, the item still goes with it.

I keep claiming the org.kde.StatusNotifierItem-<pid>-<n> name, because the protocol expects it. The class comment in the header says the item takes its own name so that the watcher sees it go. That is no longer how it works, so the comment needs rewording to describe the unique name and the well-known one. Watchers other than Ubuntu's probably accept a path as well, but that is worth a check. A test should check that the registration call carries the object path and not the service name.